The slip generator decodes the Keiyaku contract period and the seven weekday quantities of the delivery pattern by itself, inside its own code. Other billing code probably has to read the same stored fields. Contract-period and weekly-pattern handling should live in shared masters code, so every caller reads these fields the same way.

Today each slot in the header keeps a start and end QDate and a std::array<int, 7> of weekly quantities. GenerateCustomerMonth fills them with a file-local contractDate helper. An empty or zero Keiyaku value becomes 1900-01-01 to 9999-12-31, and invalid dates fall back to those same bounds. The weekly quantities come from two-character pieces of kohaiType. BuildDaySlip then skips a slot when m_slipDate is before start or after end. I could leave the helper where it is, but then any other reader of these fields would copy the parsing, and the copies would drift on the open-ended and invalid-date rules.

So the slot will hold a ContractPeriod::DeliveryDays and a DeliveryPatterns::WeekQuantities, built by StoredDays and Quantities. The date check becomes days.covers. DeliveryStops is included from masters now instead of billing, and the other includes need checking for the same move. Tests should pin down that an open contract covers any date, that both end dates are inclusive, that a day past the month's end lands on the last day, and that bad dates fall back as they do now.